In the PLL wizard window, the frequency fields (the input clock and each output clock) are entered as plain text. They should behave like other number entries: accept only what a number entry accepts and read a decimal comma. Their open rule still lets the solver's checks name a wrong value.

This header comment describes how a page picks the widget for each field. Today it says an entry takes numbers only when the field has a range rule, and every other non-choice field gets a text entry. The PLL frequency fields are given an empty Olm_AllowedValues on purpose. That lets any text through, so the page's solver-based checks are the ones that name a bad request. As a result the window shows them as free text. I don't want to give them a fake range, because then the rule itself would refuse values and the solver's message would be lost.

So a field gets an explicit opt-in, TypedAsNumber. Olm_Field::IsNumberEntry becomes true for a range rule or that flag, and never for a port field. The widget builder probably needs to switch from checking the range to calling IsNumberEntry; that still needs a look. Batch mode and option files stay as they are. Here I only extend the comment so the number-entry case names TypedAsNumber. A test should pin down three things: a TypedAsNumber field with an open rule gets a number entry that reads a decimal comma, a port field never does, and batch mode is unaffected.